The window's tests hard-code six pages, with About as page 5, so adding a chart source breaks them even when nothing is wrong. The tab strip also has a problem. It shrinks padding so the captions fit, but it has no answer once they still don't fit, and a further source would leave captions cut short. Captions should always stay whole, and the strip should scroll once the tabs overflow. The sample server should refuse to start when two pages claim the same path or a source has no sample site, instead of silently serving the wrong page.

Right now the window tests assume the layout's fixed shape. They loop over pages 0 to 5 and expect the enabled set to be exactly {0, 1, 2, 3, 4, 5}. The page-change table starts its About cases on 5 and clicks to 4. The About-link test moves the mouse over "fraMain(5)" by name. All of this is tied to there being five sources. I'll define `About` as `allSources().size()` and express every one of these in terms of it. The initial check becomes a structured binding: page 0 is selected and seen, and `About + 1` pages are enabled. The mouse target is the About page's own `objectName()`, so the moves table has to hold `QString` rather than `const char*`.

The real need is the tab strip. `TabStrip::fitTabs` trims padding down to a floor of 4 so today's wider default font fits. With one more tab that isn't enough, and the bar then elides or clips captions. I'd rather keep every caption whole and scroll. So `fitTabs` will set `Qt::ElideNone` and turn scroll buttons on explicitly, instead of relying on style defaults.

Turning on scroll buttons creates a catch. The bar sizes its scroll buttons to its own height, and this strip is as tall as the pages beneath it. The buttons would therefore stretch down over the page area rather than sitting beside the tabs. Overriding `tabLayoutChange` fixes this. It calls the base class first, then pins each direct child `QToolButton` to y 0 with `tabRect(0).height()`. It returns early when there are no tabs, since `tabRect(0)` means nothing then. I prefer this to a style hack because it leaves Qt's button placement and behaviour alone and only corrects their height.

The new test builds a standalone `TabStrip` with the real strip's geometry and real captions: the five sources' tabs, About, and for the overflow case a repeat of tab 0's text. It looks up the buttons by Qt's object names "ScrollLeftButton" and "ScrollRightButton". It then pins down four things. The right button is visible only with seven tabs. Its bottom lines up with the bottom of the tab row. After enough clicks on it, the last tab ends at or left of the left button, or within the strip width when there is no scrolling. Every tab is at least as wide as its caption's horizontal advance, which is what "whole" means here.

The sample server answers by path whatever the host. That means two sources claiming one path would quietly shadow each other, and a source without a site would simply 404. Routing moves into a path-keyed map where `claim` throws `std::invalid_argument` on a clash, naming both owners. The test reaches this through `sample::routingError`. Passing the first source twice must produce "the path … is claimed by X and X". A copy of it renamed "stranger" must produce "no sample site for stranger". The existing proxy and 404 checks stay as they are.

A few smaller points come along with this. The end-to-end test switches from `choicesOf(source)` to `source.choicesOrNone()`, which probably needs checking on `ChartSource`. `whileDownloading` gets a message naming the trigger that started no transfer. The link-look assertion explains its 2-plus-1 encoding, so a failure reads on its own.